When the computer's zone is named something that no longer matches the rules the C library actually follows, such as TZ=UTC while the zone file behind that name holds New York's rules, the clock picks its computer zone from the name. That puts it hours off. The computer zone chosen should be the one whose offsets match the local time the C library really keeps all year.

The test file already checks that ComputerZoneIndex finds a zone keeping local time all year. It also checks that no zone is picked for an odd offset. What it does not cover is a name that lies. ComputerZone matches the computer's zone name, and resolves files by device and inode. If TZ says UTC but the file under that name in TZDIR carries New York's data, the name would win. Meanwhile the C library, which reads the file itself, keeps New York time. Local periods are now read through localtime_r after a tzset(), so the year's offsets reflect what the C library really uses. A name should be accepted only if its offsets agree with those periods; otherwise the match falls back to the zone with the same rules.

The test builds this case in a temporary folder. It copies America/New_York's zone file there as "UTC" and points TZDIR at that folder with TZ=UTC, using ScopedEnvironment so both variables are put back afterwards. It then requires differencesFromLocalTime of the chosen index to be empty. That pins down the outcome: the zone follows the rules, not the stale name.